The level checker can play a level with a few seeded serves, but it cannot show how a level behaves across every serve angle the game allows. Some levels clear only from a few angles, and some get stuck with the ball looping forever, and today the only way to see this is by chance. I want a sweep that plays each level once from every serve angle. It should stop runs that loop and report per-angle results, with optional CSV output, a minimum clear percentage that counts as an error, and parallel workers. I also want to be able to replay a single run at a chosen angle.

At present the command class keeps a scene driver and carries options for play count, frames, PNG directory, quiet and files. Each file goes through CheckFile, PlayFile and PictureFile, and messages are only "error" or "warning". The player can now run at a fixed angle and end a run as Loops. On top of that, the command needs a sweeping step that owns a sweep object and reports through the same Message path, with "note" lines for the sweep. I am adding the options to the command's public fields. These are sweep, a CSV path, minClear as a percentage where a negative value means no minimum, serve where 0 keeps the seeded serves, and jobs for the number of worker processes. The constructor sets jobs from the number of online processors, clamped to 1 through 16. The command holds the CSV as a FILE* opened once and closed in the destructor, so rows from every level go to one file. The sweeper lives in a unique_ptr with a forward declaration, so the header does not have to pull in the sweep's includes.

Parsing has to reject --csv, --min-clear and --jobs without --sweep, and reject --serve without --play. The serve angle must fall between 47 and 135, and the clear percentage between 0 and 100. Tests should pin down these usage errors and the exit status 2. They should also check that a level under the minimum clear percentage is an error that gives exit 1, and that a repeated sweep produces the same CSV rows.